At process exit the app can crash: a background pool thread that finishes an image load after static destructors have run touches the shared image caches or the view table after they are gone. Loads that finish late during shutdown should never reach a destroyed cache or table.

Right now sharedCaches() returns a function-local static SharedCaches, and viewTable() returns a function-local static unordered_map keyed by ImageView pointers. Both are destroyed during static destruction at exit. A pool thread may still be finishing a load then, and it reaches these objects through the accessors. That is a use-after-destruction. SharedCaches also holds a platform::ObserverToken for the memory warning, and tearing it down at exit adds one more teardown step that can run at a bad moment.

I'll allocate both with new on first use and never delete them. Initialization stays thread-safe, and the objects outlive every thread. The leak is bounded and the OS reclaims it at exit. I'd rather not try to join or drain the pool before exit, because nothing here says we control that ordering. Callers are unchanged, since both functions still return references. A test is hard to make deterministic. At most it could start a load and exit the process, then check that nothing crashes.